In the test that checks unreadable preset files change nothing, the cases that once hung or crashed the XML reader sit in the middle of the list. These are the deeply nested documents, the nested entity definitions and the self-expanding document type. If any of them regresses and hangs or crashes again, the test run stops there, and the simpler malformed-file cases after it never get checked. I want every ordinary case to report its result before the dangerous ones run, so a regression still shows the rest.

The UnreadableFilesChangeNothing test builds a cases array of description and content pairs and loops over it with a structured binding. Today the four cases that once hung or crashed the reader come right after "unclosed". They are "nested deeper than the parser's stack allows", "nested deep after an apostrophe in a tag name", "self-expanding document type" and "nested entities". The cheap malformed inputs come after them: broken quote, mismatched root tag, trailing garbage, unknown entity, attribute without value, attribute twice. A hang or stack overflow in any of the four ends the process, or at least that test, before the later cases run. A failure then hides whether the ordinary handling still works.

The simplest fix is to reorder the array so the four heavy cases come last, and to add a short comment saying why, so nobody tidies them back. I could split them into a separate TEST, and that would isolate a crash more fully. But it means duplicating the loop and the setup around the cases, and the ordering alone is enough for what I want. Among the four I put "nested deeper than the parser's stack allows" first and "nested deep after an apostrophe in a tag name" last. Their order matters less than keeping them after the ordinary ones.

The content of each case stays the same. That covers the deep and deepAfterQuote strings, the entities chain that ends in e29, and the self-expanding DOCTYPE literal. No other code needs to change, and the loop body is untouched. The test still asserts the same thing for every case. Only the order in which it reaches them is different.